Importing a calendar file into a memo book can stop halfway. If the store refuses one memo, for example because the disk is full, the memos before it stay in the book and the rest are lost. The user is left with a partial import and a message that explains it only loosely. The import should be all or nothing: either every new memo from the file goes in, or none does. A failure should say plainly that nothing was imported. A large file with thousands of events should also import quickly.

Right now `ImportIntoNoteDb` loops over the parsed items. It skips any whose date and title it already knows, and calls `agenda::AppendAgendaItem` once per fresh item. On the first error it records the failure and returns, so every earlier item is already committed. `DescribeImport` then adds a "failed midway, the rest was not imported" line. `ImportCalendarFile` marks every failure as not ok, and only replaces the report with the bare store error when nothing was imported and nothing was a duplicate. The cause is the per-item write, which also costs one transaction per event.

I'll split the loop into two phases. The first pass still does duplicate detection against `known`, and inserts each key as it goes so that repeats within the file count as duplicates. It collects the fresh items with `id` reset to 0. Then a single batch call, `agenda::AppendAgendaItems`, writes them all in one transaction. I can't just wrap the existing loop in a transaction from here, because the store owns its transactions, so the batch entry point belongs in the agenda layer. It still needs a look to confirm it rolls back on error. If nothing is fresh, I return early without touching the store. The imported count comes from the size of what the batch returns.

Because a failure now means nothing went in, the partial-failure line in `DescribeImport` goes away. `ImportCalendarFile` reports every failure as "the calendar file was not imported: … nothing was imported". The header comments on `ImportReport::failure` and `ImportIntoNoteDb` need updating to match. The test should make the store refuse the middle of three events with a trigger. It should then check that the outcome fails, check the message prefix and suffix, and check that the row count stays at the single pre-existing memo.